On drawn sheets, a bent bar whose polyline has two consecutive vertices on the same point gets a segment label reading "0" on the dimension layer. That label means nothing and clutters the drawing. A zero-length step should get no label, and the sheet-layout test should catch any "0" label that comes back.

In LabelBentBar, the loop over the vertices labels every consecutive pair. It takes the length as the difference of the accumulated distances and writes it out through Centimetres. When two vertices coincide, the length is zero and the label reads "0". The fix is to skip a segment whose scaled length is under 0.5, which is what would round to "0". The skip does not apply to the first segment when leftDiffers is set, or to the last when rightDiffers is set, because those end segments probably carry weld or lap information worth keeping even when they are short.

On the test side, I want a helper in the test fixture that walks model space. It counts AcDbText objects on layer "08-标注" whose text is exactly "0". Then I assert it returns 0 inside the existing SheetLayout test loop, with a message that explains the cause.